When an animation is read from a stream, the registered scheme's keyframe reader is expected to fill the keyframe array that the reader was given. If a reader swaps or moves that array instead, the animation should not be returned. The failure should also be reported as a debug message that says the keyframe memory seems to have been allocated a second time in keyFrameStreamReadCB. The read should still clean up correctly.

GtAnimAnimationStreamRead reads the animation header: version, scheme ID, frame count, flags and duration. It allocates the keyframe block from the scheme's keyframe size, then passes the animation to the scheme's keyFrameStreamReadCB. If a reader replaces animation->pFrames, the later free would work on a pointer this function never allocated. The original block would also be lost. So I keep the pointer I allocated and compare it with pFrames once the callback returns. If they differ, I emit the message "This function has allocated memory for keyframes, but this appears to have been done a second time in the keyFrameStreamReadCB." at message level and fail the read. I free through my saved pointer, never through whatever the callback left behind. A check inside each scheme can't do this, because only the caller knows which block it handed over.

The tricky case is a reader that moves the array and also returns NULL. The mismatch still has to be reported, so I probably need to do the pointer check before I act on the return value, not only on success. The test registers a scheme with ID 9 and a reader that shifts pFrames by 8 bytes and returns nullptr. It streams a two-frame animation with 36-byte keyframes and expects a NULL result. It also expects exactly that one message-level message, so the failed read must not add any further reports at that level.